The device menu button shortens a long device name with an ellipsis, such as a camera's full USB name. Hovering over it gives no way to see the whole name. When the name is cut, the tooltip should show it in full. When the name fits, no tooltip should appear.

Right now DeviceMenuButton::paintEvent builds the text rectangle inline. It starts from the content rect, moves past the symbol and the chevron, and elides text() with the row-detail font inside that rectangle. Nothing else knows whether the name was cut, so a tooltip can't be based on it. I'll move the rectangle into a textArea() helper and the elided string into a shownText() helper, so painting and the cut check measure the same width. isTextCut() then compares shownText() with text(). I'll override event() to catch QEvent::ToolTip and set the tooltip just before the base class shows it. Doing it there keeps it current after resizes and setText without hooking either.

When the name fits, the tooltip must be cleared to an empty string, not left stale from an earlier long name. The accessible name stays the full text in every case. The header comment on kHintTextWidth should mention the tooltip. A test should sit the button at a fixed width and cycle through short, long and short names. It should check that isTextCut() and the tooltip after a ToolTip help event agree, and that the accessible name is the whole long name.